The hatching width pop-up sizes itself to fit the longest "Other (…pt)" title. That forces a minimum width, which can push the style pane past the sidebar's narrowest width. The pop-up should fit the sidebar like the other controls. When a custom width's title doesn't fit, it should be shortened, and the full text should still be readable.

Right now PopUpButton::widthShowingTitle asks the style for the combo box's edit-field rect at a dummy width, measures the title with the font, and returns the whole width including arrow and margins. Its only caller, the hatching pane's loadView, uses it to set the width pop-up's minimum to the larger of 90 and the width of an "Other (88.8pt)" sample. Once localized, that minimum grows unbounded and the pane can overflow the sidebar. Sizing to a worst case is the wrong approach. I'll fix the minimum at 90 and set the cell's line break mode to truncating middle, so displayedTitle elides the text. setWidth will put the selected title into the tool tip so the whole text stays readable.

With no callers left, widthShowingTitle goes away, along with its header declaration and the now-unused algorithm include in the pane. The pane-layout test should no longer require "Other (7.0pt)" to appear unclipped. It should accept either the whole title displayed, or a tool tip that equals the selected title.